The value-conversion code keeps a private helper, `isUnsignedInput`, that does nothing except forward to `IsUnsignedKind`. It sits next to direct calls to `IsSignedKind` and `IsFloatKind`, so a reader has to stop and check whether unsigned inputs get special handling. They don't. I'd like this indirection gone so that every kind check in the integer, float, bool and string conversions reads the same way, with no change in behaviour. This is a small readability cleanup that makes the dispatch easier to follow and to review.

Each conversion entry point branches on the input kind. `toInteger`, `toFloat`, `Bool` and `String` all bail out with `valIsNil()` on `Kind::Invalid` and then test for signed, unsigned and float kinds. The signed and float tests call the shared predicates directly. The unsigned test goes through a file-local `isUnsignedInput(Kind k)` whose whole body is `return IsUnsignedKind(k);`. The wrapper adds no filtering and no extra kinds, and its name hints at a semantic difference that isn't there. It is only noise.

My plan is to delete the wrapper and call `IsUnsignedKind` at its four call sites. I'm keeping every branch in the same order. That matters in `Bool`, where the unsigned check runs before the signed one: unsigned values map to nonzero-is-true, and signed values map to greater-than-zero. Swapping the order wouldn't matter as long as the kinds are disjoint, but there is no reason to touch it. The other option would be to keep the helper and give it a distinct role. That would only make sense if unsigned inputs needed to diverge from the shared predicate, and nothing here suggests they do.

Before deleting the helper I'll grep the file for any remaining uses of `isUnsignedInput`. It has internal linkage in practice, so no other file should depend on it, but I want that confirmed. Behaviour must not change. The existing conversion tests should pass untouched: an unsigned value reaching `toInteger`, `toFloat`, `Bool` and `String` should still take the `AsUint()` path. A quick test worth keeping or adding covers a maximal `uint64` value through `String` and `Bool`, so that any accidental misrouting into the signed branch would show up.